The steps that open the model list (Settings in the main menu, then the model button, each pressed with Space, with speech cleared before the second press) live as a private helper inside this one test class. Other test suites that need to reach the model list would have to copy them. I want this navigation available from the shared test fixture so every suite drives the model list the same way.

Right now the test class has a static openModelList(Session&). It focuses window.buttons.at(3) and presses Space, then settles. It checks that model_button exists, focuses it, clears fixture.speech, presses Space again and settles. Two tests call it. One checks that the listed buttons and the spoken texts match the enqueued model ids. The other wraps it in ProcessMemory::peakGrowth. Apart from the window, everything the helper touches is already reached through session.fixture: press, settle and speech. That makes the fixture the natural owner, and it is probably where other suites would look for it. A local copy in each class is what I want to avoid.

I'll move the body onto the fixture as a member openModelList(). The fixture has to reach the MainWindow for buttons and model_button, so I need to check how it gets to the window. The QVERIFY inside a non-test-slot helper only returns early from the helper, as before. The speech.clear() before the second press must stay, because the speech assertions begin at "Select Model". Both call sites switch to session.fixture.openModelList(). The existing listing and memory tests already pin the behaviour: same button count, same last button text, same spoken sequence, one request.